On an exit gate that takes e-money cards, the card reader's state does not follow the gate's cycle. After a control reset the reader can still consider the last card checked or paid, or keep a deduct correction pending. After a successful exit it does not go back to reading cards for the next vehicle. There is also no running check of a pending QRIS payment's status. That check should run one at a time, stop as soon as the payment is settled or the gate opens, and use the gate's configured delay, falling back to a default when the delay is missing.

Today `resetControl` stops a pending payment-status checker by calling `xenditCheckerCancel` as a callable under `xenditCancelMu` and setting it to nullptr. It then resets the flags and the cycle monitor and restarts the UI. It never touches the card reader. On an out gate with STI enabled, the card service therefore keeps whatever it held for the previous vehicle: its checked flag, its state, its parking-paid flag and any deduct correction in progress. Likewise `transactionSuccess` logs the transaction and sets the transaction status, but it never tells the reader to start over. The next car's card can then be ignored or treated as already handled.

In the reset I take a snapshot of the gate. Only when it is an "out" gate and `STIDisable` is false, and `sti.load()` gives a live card service, I clear checked, put the state back to the read-card state, clear parking-paid and cancel any deduct correction. The null check matters because the destructor stores nullptr into `sti`, and a gate without a reader never sets it. In `transactionSuccess`, on an exit with STI enabled (using the exit flag and gate snapshot the function probably already holds), I set checked to true and the state back to read-card. I do this in a spawned task rather than inline, so a reader call that waits on the serial side does not hold up the success screen and the log line.

The checker itself has to be started from somewhere, and the header declares it as a start-for-trxID call where a new checker replaces the old one. I'm changing `xenditCheckerCancel` from a callable to a shared `std::stop_source`. The reason is that the checker's task needs to free its own slot when it ends, but only if no newer checker has taken that slot. A callable can't be compared for identity, and a shared pointer can. So the task's `finish` requests stop on its own source and resets the slot only when `xenditCheckerCancel == cancel`. The reset path changes to `request_stop()` followed by `reset()` to match.

The period comes from `ManlessDelayCheckXendit`. A value of 0 or less would make a ticker meaningless, so in that case I fall back to `platform.timings.qrisCheckDefault`. The task links the task group's stop token with its own source through `base::LinkedStop`, so either shutdown or replacement ends the wait. On each tick it first checks whether the gate position is "opening" or "opened", or whether the card service reports parking paid. If either holds, there is nothing left to check. It then asks the API for the status. A 200 means paid. A 404 means the webhook already settled the payment, so the checker stops in that case too. A transport error is only logged and the checker keeps ticking. Any other code also just waits for the next tick.

An edge case is two starts close together: the first source is stopped and dropped under the lock before the new one is stored. An old task that is still finishing compares against the new pointer and leaves it alone. Another edge case is a reset while a check is in flight: the stop is requested, and the loop exits at its next wait.

Tests should pin down several things. A reset on an out gate with STI enabled clears checked and paid, sets the read-card state and cancels the correction. A gate with STI disabled, or an in gate, leaves the reader untouched. A successful exit re-arms the reader. The checker stops on 200, on 404, on the gate opening and on the paid flag, and keeps going after an error. A second start stops the first without its task clearing the newer slot. A non-positive delay uses the default period.